The desktop updater saves the Windows installer and the Linux package under fixed, predictable names directly in the temporary or cache directory, and reuses whatever is already at that path. A leftover or unrelated file or link there gets overwritten, and the installer may start from a path someone else prepared. Each update should download into a fresh directory that belongs to this download alone, with a file readable only by its owner. The installer should then be started from exactly the file that was downloaded and verified.

Today `_updateWindows` builds the target by joining the native-separator temporary directory, a backslash and `windowsInstallerName`. `_updateLinux` uses `QDir(cacheDirectory).filePath(linuxPackageName)`. Both pass that fixed path to `_hooks.download`, which `systemHooks` wires to `downloadTo`. They await a `Task<>` and then hand the same precomputed path to `startProcess` or to the argument list. Because the path is computed before the download, whatever already sits at that name decides where the file goes. The updater cannot learn a different path from the download.

The download side now provides `downloadToNewDirectory`. It takes the parent directory and the file name, creates a new private directory inside that parent, and yields the verified file's path. So I am changing the hook's signature to take the parent and the name and return `Task<QString>`. Both update paths will use the returned value. On Windows I still apply `QDir::toNativeSeparators` to it before `startProcess`. On Linux the returned path goes straight in as its own argument, as before.

I could keep building the path here and just pick a random name myself, but that splits responsibility. The directory and file creation, the permissions, and the cleanup after a failure belong with the download, which already knows what it created. The `Hooks` declaration needs the new `download` type. Any fake hooks in the updater tests must be changed to accept the parent and name and return a path. Those tests should check that the path given to `startProcess`, or the first Linux argument, is exactly the one the download returned, not one derived from the directory. They should also check that a failed download never starts the installer.